The printed work sheet and the work sheet text shown on screen each decide separately which planner screens to list. They should follow one shared rule, so that the two cannot drift apart and the paper copy always matches what the user sees.

Right now `layOutWorkSheet` works out the naming screen itself: screen 3 for the Presentation Planner, otherwise 2. It prints that screen's raw title and answer with no rule under it. It then walks from the next screen up to `screenEnd`, skips optional sections that have no answer, skips the closing screen whose title ends in "finished", and prints each remaining section followed by a rule. `workSheetText` repeats the same first-screen and optional-skip logic up to `currentScreen`. I'll move the selection into one function in the state code, taking the end as a parameter, and have both callers use it.

In the print loop, the naming screen is just the first listed entry, so the "no rule under it" special case becomes a check against `listed.front()`. Empty titles and the closing screen are still filtered out in the print loop only. The naming title now goes through `sectionTitle` on both paths. I should check that this leaves plain names unchanged. Tests should pin down that the print and on-screen section lists match for the same state, that the Presentation Planner starts at screen 3, that unanswered optional sections are left out, and that there is no rule under the naming section.